The player screen state object has grown into one large class that holds channel zapping, key seeking, end-credits countdown and session status like error and loading all in one place. That makes it hard to follow and to change. It should be split into focused parts, and every test that reads the player's title or channel number should keep passing against the new shape.

Right now these live-tab tests read the channel's title and number directly from the player object, through player()->title() and player()->channelNumber(). Other suites do the same with channels(), channelIndex(), the channel- and category-list flags, pendingSeek(), countdown(), error() and loading(). I am moving those concerns into sub-objects. Zapping (title, channel number, index, the channel list and the side-list open flags) goes behind zapping(). Seeking goes behind keySeek(), the credits countdown behind credits(), and session status behind session(). I prefer this to keeping forwarding getters on the player, because duplicate accessors would leave the big surface in place and blur which part owns which value.

In this file only the title and channel-number reads move. hasList(), engine() and leave() stay on the player itself. The tests should still pin down the same behaviour. OK on a tile plays "Kanal D" as channel 2 within its row and records it as recent. The sheet's Watch button plays "Show TV" as channel 1 and closes the sheet. I also have to update every other suite that uses the old accessors, and probably the QML bindings that read these properties, which still needs a look.